The record lists for classes, subjects, teachers and curriculum programmes each carry their own copy of the same open, move and remember-the-current-record code. That code should exist once. The behaviour must stay the same: a record move still updates the program-wide current record, and reopening a list still returns to it.

Today each of Oddelki, Predmeti, Ucitelji and Predmetniki has a near-identical open(), moveTo() and private remember(). open() requeries m_list and tries moveToValue on "ID" with the matching Trenutni() field. If that fails, it calls remember(), which stores m_list.id() back into that field when there is a current row. moveTo() does the same after a successful move. The only difference between the classes is which CurrentRecords member they write to. So I'll add a base between RecordLogic and these classes that takes the query and a pointer-to-member into CurrentRecords, and that owns open, moveTo and remember.

Predmetniki builds its SQL in open(), from the curriculum it looks up each time. So it passes an empty query and &CurrentRecords::program to the base, keeps its own open() to set the query and curriculum, and then delegates to the base open(). The headers need the new include and base class, and the duplicate declarations come out. Tests should check that reopening lands on the stored id, that a missing id falls back to storing the current row, and that moveTo updates the right field for each of the four classes.